Today only a debug console run names each failed file and its reason on standard error, so a plain run fails silently. Every console run that is not quiet should print these reasons as files fail; a quiet run stays silent. Any file name printed on the console should have its control characters escaped, so that names containing escape characters or line breaks cannot drive the terminal or forge lines.

The worker count should also follow the processors the process may actually use, not the machine's total core count.

Right now `failureLines` is documented as a debug-only stream and is used for both the "Not OK: …" reasons and the "Skipped: …" notes. I want the CLI to set it for any run that is not quiet. That means `keepSkipped` must check `debugLines` as well, so that "Skipped" stays a debug-only note. `failureLine` and the debug and renamed lines write names raw. They should pass the name and the reason through `platform::escapeControls`, and the header comments should say so. On the CLI side, failure lines now reach a terminal that may be showing a progress display. Probably standard error needs a line-buffering wrapper that clears the display before each whole line.

The private `workerCount(RunCopy)` uses `hardware_concurrency`, which ignores affinity and CPU quotas. I'll move it into the header as `workerCount(settings, files)` and base it on `platform::usableCpuCount`, so the CLI can report the same number, for example in a "Threads:" line. It keeps its rules: one worker for fewer than two files, one worker with a text watermark, and never more workers than files. `decoderThreads` should use the same count.

Tests should pin down three things. A plain run prints the same reason lines as a debug run. A `-q` run prints nothing. A name containing control characters comes out escaped.